The LoadFilter test wraps just two input/expected pairs in an anonymous struct array and a loop. For so few cases that scaffolding is heavier than the checks it drives. Rewrite the test as plain direct assertions while keeping exactly the same expectations.

Right now TEST(LoadFilter, WaveFirstThenEveryPlayableExtensionThenAll) declares a local struct holding a vector of playable extensions and an expected filter string. It builds a two-element array of these and loops with EXPECT_EQ(LoadFilter(c.playable), c.filter). The cases are the empty list and a list with a duplicate "wav", an empty string and several real extensions. A table is worth it when cases grow or share setup. With two cases it only hides the inputs behind field names. Unlike the audio mixer cases, these have no SCOPED_TRACE either, so a failure names only the loop line.

I'll write two direct EXPECT_EQ calls, passing the brace lists straight to LoadFilter. This should work if its parameter accepts an initializer list, probably a vector of strings; that needs a quick check. The expected strings stay byte-for-byte the same. The test should still pin that Wave comes first, that duplicates and empty entries are dropped while the remaining order is kept, and that All comes last. Nothing outside this test needs to change.